The support-upload, Backblaze-upload, document-window and technical-log tests spell every string as QStringLiteral(...), and statements that fit on one line get split across several. They also read the loopback upload peer through separate calls for uploads, problems and finish calls. That makes the tests noisy and easy to drift from the rest of the project. I want them to use the shorter Qt string-literal style and to read what the peer recorded as one coherent record, while asserting exactly the same behaviour. No test outcome should change, only how the tests are written.

Right now every literal in the contact-support tests goes through QStringLiteral: the key and bucket constants, file paths under the temporary dir, widget object names passed to findChild, expected button and status texts, and CLI arguments for runCli. Many setter calls wrap only because the macro is long, such as the setPlainText call on problemDescriptionField. The same pattern shows up in the Backblaze upload tests, the document-window tests and the technical-log tests. I'll switch these to the u"..."_s form, which builds the same QString at compile time and is much shorter. Once the lines shrink, reflowing them lets most of the split calls sit on one line.

The literal rewrite is mechanical, but a few spots need care. In u"archives%1"_s.arg(run++) the .arg now binds to the QString that _s yields, which is the same as before. The document-window literal with \u00B0 keeps its escape unchanged inside a u"" literal. QLatin1String comparisons, such as the status checks for "not set up", "_KEY", "agree" and "100 %", and QLatin1Char('\n') stay as they are, because they never were QStringLiteral. The _s operator needs Qt::StringLiterals brought into scope. I still need to check whether these files already have that, directly or through a shared test header, and add it where they don't.

The second change is how tests read the loopback peer. Today they call peer.fileUploads(), peer.problems() and, in the Backblaze tests, peer.finishCalls() as separate accessors. I'll replace those with peer.record(), which returns one snapshot with fileUploads, problems and finishCalls fields. The peer probably collects these while serving requests, possibly off the test thread. Separate getters each take their own look, so an assertion comparing uploads against problems could read two different moments. A single record is easier to reason about and gives the helper one place to guard its state. Adding more getters, or exposing the lists directly, would keep the scattered surface I want to remove. This means the peer helper itself gains record() and loses or deprecates the old accessors. Every caller has to move, including the Backblaze test's finishCalls comparison and any other users I find by searching.

There are edge cases in how record() gets used. In CancelStopsEveryStepAndLeavesNothingBehind, uploadsBefore is taken from peer.record().fileUploads.size() before each case and compared after Cancel and after the resend. So each call must return the current state, not a value cached once. When record() returns by value, chaining .first() or .front() on the list is fine within one full expression. The problems join for the failure message also still works.

The formatter reflows a few unrelated statements when lines get shorter, for example the NVSLogController::Configuration initializer and the saveToPath assertion. I'll accept those as they come, since they change layout only.

The tests themselves are the check. Every assertion should mean what it did before: the archive is kept when sending isn't set up, a wrong key fails and a retry sends exactly one upload whose body matches the archive, Cancel leaves no uploads and no files at each step, collect refuses a folder in use without touching permissions, and the CLI upload's encoded file name is "Support%2C%20night%20shift.zip". If any of them changes result, the rewrite altered meaning and needs another look.